Image decoding only accepts sizes up to the fixed project-wide pixel limit. The fuzzer runs under bounded memory, so it needs to pass a lower pixel ceiling when decoding in-memory bytes. Ordinary loading from files or standard input must keep the usual limit.

Today the stb-based decoder reads width and height with stbi_info_from_callbacks, then calls CheckImageSize with only the dimensions, name and format. That check compares against the fixed kMaxImagePixels. The PNG and TIFF decoders work the same way. Because nothing upstream can pass a smaller cap, a fuzzer feeding DecodeImage has no way to keep a large but valid header from allocating a big buffer. I will pass a maxPixels argument down the whole path: DecodeImage, Decode, each decoder, and then ImageSizeAccepted and CheckImageSize. I prefer this to a global setting because the limit stays per call and the code stays explicit. ImageSizeAccepted takes the minimum of maxPixels and kMaxImagePixels, so a caller can only lower the limit, never raise it.

DecodeImage defaults maxPixels to kMaxImagePixels, and LoadImage passes that value explicitly, so existing callers behave exactly as before. In this file the only change is threading maxPixels into CheckImageSize. That check runs before stb allocates any pixels. A test should decode a small valid image with maxPixels just below width times height and expect a ToolError. With maxPixels equal to the product, or set above kMaxImagePixels, the same image should decode normally.